When another program is only reading the database and holds it past the lock wait, a change that cannot be written is reported as if a writer held the file locked. Users are told to wait for "the other program" to finish a change it is not making. They should instead hear that another program is reading the file, that nothing was changed, and that they can try again once the reading is done. A locked-database pre-check should also not stall behind readers.

Today ShowExpectedCondition treats every dao::err::kLocked the same way and says another program holds the database locked while changing it. TellLocked does the same for the scenario actions. The engine side now raises a distinct error, dao::FileBeingRead, which is still kLocked. It is thrown when a commit in a rollback-journal file times out waiting for readers while we hold the write lock. So in the kLocked case I check for that dynamic type and tell a reader-specific message. That message is built from one helper, BeingReadText, so the general path and the scenario path say the same thing. TellLocked gains an optional cause pointer defaulting to nullptr, so existing callers keep the old wording. The header needs updating, and callers that have the caught error should probably pass it.

RefuseLockedDatabase probes the lock and then calls CommitTrans on the empty probe. That commit can itself wait on every reader and fail for no reason, because readers do not block writing a change; the real change's own commit is what waits. Rolling the probe back instead releases the lock without waiting, and since nothing was written, nothing is lost.

Tests should pin that a commit outlasted by a reader raises kLocked with "Another program is reading the database" and "Nothing was changed". The tests should also show that the transaction is fully undone across files, and that the file is usable right after.